Switching the engine's quality changes the plug-in's latency. The switch hides this behind a dip to silence, but the dip can end before the host has learned of the new latency. The host then applies its new compensation in the middle of audible sound, which is the very jump the dip exists to hide. Hosts that stop and restart the plug-in when the latency changes have a related problem. A restart during a switch should come back from silence and fade in. A restart with no switch under way should come back at once, exactly.

The engine's quality switch works as a dip. It fades out, holds silence for at least `SwitchDip::holdBlocks` blocks and `SwitchDip::holdSeconds`, changes mode while silent, and fades back in. The existing tests check the fade-out against the old mode's delayed input, the silence, and the fade-in against the new one. What they never ask is when the host hears about the new latency. The hold counts only from the mode change. If the report reaches the host late, and a VST3 tells it through the message thread, the silence may already be over when the host shifts its compensation.

So the silence has to wait for the report. Once the report comes, a whole hold has to follow it, because that hold is what the host gets to apply the change at a block boundary. A longer fixed hold is the obvious alternative that the constants suggest. I reject it because no fixed length covers every host's delay. Instead the engine is told whether the latency is reported, and it stays silent in the new mode until it is. The processor marks the latency reported at prepare time and checks for the silence from the message thread. Stopped hosts still need handling: a host that sends no blocks for a while is taken to have stopped and gets the report at once.

The first new test pins this down. It switches to high with the report withheld, at block sizes 32, 512 and 4096, and once with `processBypassed`. It gives the report far beyond any hold. Before reporting, it asks whether the engine is already silent in the requested mode. Afterwards it finds where the silence really ends, through a small `endOfSilence` helper that skips frames where the output or the input is zero. That end has to lie at least `holdBlocks` blocks and `holdSeconds` of frames past the report. Both bounds are checked, since either can be the longer one depending on block size. After that comes a fade bounded by the delayed input, then exact equality with the new mode.

Restarts are the other edge. A host may stop and prepare the plug-in again when it learns of the latency, sometimes twice. A restart empties the delay line, so the output starts again from zero. If a switch is under way, that restart must itself come back through the hold and fade. Without a switch it must not add a dip at all. I cover four cases: no switch, a quality requested just before the restart but not yet seen by a block, a dip in progress, and silence waiting for the report, with restarts once and twice.

The no-switch case expects the exact output at once. The others expect silence for a full hold from the restart, then the fade, then exactness at the new mode's latency from an empty line. The second case depends on the processor passing the current quality to the engine before restarting, so that a switch nobody has heard of yet still counts.

Other pieces follow from this. The processor needs to mark blocks as they start and end so it can tell an idle host. The allocation test has to cover reports made while blocks are playing. The integration host should drop its wait for the latency and instead run pending messages before each block, optionally restarting the plug-in. I also rewrap two long `ASSERT_LE` lines in the existing dip test.